The MPRIS metadata for the selected song is read back from the rows drawn in the album and song lists rather than from the library that holds the data. The window is about to hide those rows and its controls from outside code, so this reading has to stop. There is also a real bug: when a song or cover file name is in another code page, the `xesam:url` and `mpris:artUrl` values come out wrong, because the path is treated as UTF-8 text. The metadata should come from the library's selection, and file URLs should keep the path's exact bytes.

Today `SelectedSongMetadata` asks the form for `SelectedAlbum()` and `SelectedSong()`, which are `QTreeWidgetItem` pointers. It then reads the album name, song name, duration number, file name and picture path out of tree columns such as `kSongNameColumn` and `kAlbumPicPathColumn`. The track id comes from `Transport().Selection()`. For both URLs, the form's `AlbumFilePath` result goes through `QString::fromStdString` and then `QUrl::fromLocalFile`.

The form is becoming a `QWidget` that inherits its controls privately. `SelectedAlbum` and `SelectedSong` leave its public interface, and tests now reach them only through `TFormSeam`. So this code cannot keep depending on widget rows. The form already exposes `Library()`, and `TLibrary` has `SelectedAlbum()` and `SelectedSong()` indices, with `kNone` meaning nothing is selected. I read the `TAlbum` and `TSong` records from those indices. Their `Name`, `DurationNumber`, `FileName` and `PicPath` are `std::string`, so they go straight into `AlbumFilePath`. There is no longer a round trip through `toStdString()`, which was lossy in the same way as the URL problem. For the texts shown to MPRIS (title, album, and the duration number I parse), I use `ShownText`, so they match what the lists display. The track id uses the library indices. These are probably the same values the transport selection gave, but the library is now the single source.

The URL problem comes from treating a path's bytes as UTF-8. A name written in a legacy code page turns into replacement characters, and the resulting URL points nowhere. I add a small local helper that builds the URL from the raw path bytes with `toPercentEncoding("/")`, so slashes stay as separators, and prefixes `file://`. `QUrl::fromEncoded` then keeps the escapes as they are. I considered `QFile::decodeName` or using a locale codec. Both still guess the encoding of the name. Percent-encoding the bytes makes no guess, and it is what a file URL is meant to carry.

There are edge cases to keep. With no album or no song selected, the result is only `mpris:trackid` set to `kNoTrack`. A duration number that does not parse means `mpris:length` is left out. An empty file name or picture path means no URL is added. The cover is added only if `is_regular_file` succeeds. The helper assumes the path is absolute and starts with a slash; otherwise `file://` plus the path would put its first part in the host position. I believe `AlbumFilePath` returns absolute paths, but that still needs a look.

Beyond this function, the `QTreeWidget` include goes and the `ShownText` header comes in. Tests that used `form->SelectedAlbum()` or added rows directly must now go through `TFormSeam`, as the seam already allows.

A test should select an album and song through the window and check:
- `xesam:title`, `xesam:album` and `mpris:length` (microseconds);
- the track id built from the two indices;
- for a file whose name contains bytes that are not valid UTF-8, an `xesam:url` that carries exactly those bytes percent-encoded, with slashes left alone;
- `mpris:artUrl` appears only when the picture file exists;
- with no selection, the result is only the no-track id.